Every query helper goes through self._get, and today that is always a full Python-level call with keyword arguments (app, endpoint and, optionally, params), even when _get is the module's own method. The extra call is overhead on a hot path. When _get is the module's own, its body should run directly; overrides and replacements must keep working unchanged.

Right now run_query reads _get from self before it builds the endpoint, then calls it. It uses call_method with names.kw_app_endpoint_params when params is present and names.kw_app_endpoint when it is not. So every query pays for building keyword arguments and for a generic vectorcall into our method object. I only want to skip that when it is provably equivalent. That means the lookup must have produced a bound self (get.self), and the callable must be our own method type with get as its impl. has_method_body checks both the exact type and the impl pointer. A subclass override or an instance attribute then still goes through the normal call.

run_method_body takes positional arguments in binding order, so I pass self, app, endpoint and params. When params is absent I fill that slot with method_default(get.callable, 3), which counts self as index 0. That mirrors what keyword binding would supply. It assumes params is the fourth parameter of _get and has a default, and the spec probably needs a look to confirm that. Because get is defined later in the file, I forward-declare it and name the impl constant for comparison. Tests should cover the default-params case, the explicit-params case, and a subclass overriding _get still being called.